The search session carries state that belongs to the main window: whether the location-2 box is empty and which pair the detailed view last opened. It also exposes accessors that outside code should not need. Where a removal puts a file is passed as separate ticks, so the Trash and the safety directory can both be on at once. Each removal command also repeats its own confirm-and-busy handling. The session should hold only search and removal state. The removal destination should be exactly one choice: Trash, safety directory or delete. Every removal command should be refused while another runs and should release the busy state however it ends.

Today `SearchSession` keeps `m_singleDirectory`, which `setLocation2` sets from whether the text is empty, and the window reads it back through `singleDirectory()` for the button label and bulk-removal arming. It also keeps `m_detailedPair`, which the window writes with `setDetailedPair` and the details dialog reads in `showPair`. Neither value has anything to do with a search. The session already records the mode that actually made the pairs in `m_searchedMode`, and removals count against that mode whatever the box says later. So the live text-derived flag in the session is only a second, easily confused copy. I am moving both values into `MainWindow` as members and accessors. The dialog will take the pair index in its constructor and keep it in `m_pair`, so it no longer pulls the index from the session. I still need to check whether the dialog ever moves to another pair. If it does, the window's `m_detailedPair` after `exec()` would no longer match what the dialog showed, and the deleted-pair check that triggers a rebuild depends on it.

I am also dropping the public `searchedLocations()` and `searchedMode()`. `m_locations` and `m_searchedMode` stay private, and removals still reach files only through them. Whether any caller or test still uses those accessors needs a look before I remove them.

`RemovalOptions` is two bools and a path. Its comment admits the Trash wins when both are on, so an impossible combination is representable and every consumer has to re-apply that rule. I am replacing it with a `RemovalTarget` that is one of `MoveToTrash`, `MoveToSafetyDirectory` with its path, or `Delete`. The window's `removalTarget()` settles the tie once, with the Trash first. The host interface, the dialog's forwarding host, `removePairFile` and the private `removePairSide` all switch to the new type. The cache parameter becomes `RemovalCache*` alongside it. I could keep the struct and add validation, but then every reader would still branch on two flags.

Each removal command currently asks its question, checks that nothing else runs, sets busy and must clear it on every return. I am folding that into a private RAII `RemovalCommand` built from the session, the question and the host. It takes ownership only if no command is running. It converts to true only when it may go ahead. Its destructor releases busy only if it owns it, so a refused or declined command never clears another command's busy state. Early returns and exceptions are both covered without repeating the cleanup in each command. It is non-copyable so ownership cannot be duplicated.

Tests should pin down several things. `removePairFile` with `Delete{}` removes the file. With `MoveToSafetyDirectory` it moves the file and keeps what the safety directory cannot take. `removalTarget()` returns the Trash when both boxes are ticked. A declined confirmation leaves the session not busy, and a removal started while another runs is refused without disturbing it. Changing the location-2 text flips the button text and bulk-removal arming through the window's own flag. Opening the details of a row hands the right pair index to the dialog.